Adding many files to a backup is slow because each file is copied and, for encrypted backups, encrypted one at a time. The bulk-add path should be able to do this copying and encryption on several threads at once, without changing the records or the order of rows it writes.

Right now add_file does everything in one pass. It checks finished_, calls ensure_parents, and builds the stored path from sha1 of domain plus relative path. It fills a FileRecord, taking ++inode_, then reads the size. If the backup is encrypted, it gets a key via key_record and encrypts with a progress lambda that captures bytes_written_. Otherwise it copies the file. Steps that change the writer (inode_, bytes_written_, rows) are mixed in with the slow per-file I/O, so add_files cannot hand the I/O to worker threads. My plan is to split this into three helpers. stored_path is a pure const computation. new_file_record is the one that bumps inode_, so it should run serially. store_file is const, does the size, key and copy/encrypt, and takes the progress tick from the caller instead of reading bytes_written_ itself. key_record has to become const so store_file can call it. It only reads state_->class_keys and calls random_bytes, le32 and aes_wrap; I still need to check that random_bytes can be called from several threads at once.

add_file keeps the same behaviour by chaining the three helpers, so the "no such protection class" error still fires the same way. The header now needs file-record.h because FileRecord appears in the declarations. add_files no longer needs to keep stored in Pending. Tests should check that inode numbers and row order are the same for a multi-file add, that encrypted sizes and keys still come out right, and that the progress totals still add up when several files are in flight.